The step-by-step comments in the pipe-end boundary preparation (prepareinlet, prepareoutlet) and in the marching step carry hand-maintained numbers such as "1.", "5.-7." and "9.". These numbers do not line up across routines. In prepareoutlet the ghost is set after the network outlet state, while prepareinlet does the reverse, so the same step gets a different number in each. Any reordering or insertion also means renumbering by hand. Remove the numbering so the comments only describe what each block does. The wording must stay as it is, and behaviour must not change.

Today each block in prepareinlet and prepareoutlet opens with a numbered comment. The blocks cover end geometry, mass flow, pressure, temperature, end state, ghost and network-end state. In prepareinlet the ghost comes before the network inlet publication, covered as "5.-7." and "8.". In prepareoutlet it comes after publishnetworkend, covered as "5.-6." and "7.". The marchstep loop in the other file uses the same style, numbered from "1." up to "9.", with continuation lines indented to line up under the text after the number.

The numbers add nothing the order of the code does not already say, and they go wrong whenever a step moves. The outlet ordering shows this: it has to publish before computing the ghost, so its numbering already differs from the inlet's for what is really the same sequence. Renumbering to make them match would only fix the problem until the next edit. Reordering one routine to fit the other's numbers would be a behaviour change I don't want to make on the strength of a comment. Dropping the prefixes is the lowest-maintenance choice.

I keep every comment's wording exactly as it is, including the notes on when pressure or temperature is imposed. Only the leading "N." or "N.-M." goes. In marchstep the continuation lines lose the extra indentation that aligned them under the number, so they now start at the same column as the first line. The combined range labels collapse into the plain descriptions "End state and ghost" and "End state and network outlet state". Nothing outside comments changes: the extrapolate calls, the istrue checks, the bcmachnumber < 1.0 conditions, the firstpipe == 1 and networkoutlet guards, and the sign tests on ml and mr all stay as they are.

Other places may also refer to these step numbers, such as documentation or comments that say "step 3 of prepareinlet". Those still need a search and an update so no dangling references remain. I'll also look for the same numbering pattern elsewhere in the project so the style ends up consistent.

Since only comments change, no new test is meaningful. The check is that the build is clean and the existing boundary-condition and marching tests produce identical results. A compare of the object code or outputs before and after would confirm nothing executable moved.